The integration tests give each launched program its own XDG runtime directory, but Qt ignores that directory unless only its owner can use it. The tests then fall back to one shared register of running programs and can interfere with each other. Each test should stay isolated.

Right now the test fixture sets XDG_RUNTIME_DIR to a "runtime" folder inside its temporary directory and creates it with QDir().mkpath. The folder gets default permissions, which follow the umask and are normally wider than 0700. Qt checks that the runtime directory belongs to the user and has mode 0700. When the check fails it warns and probably uses a fallback location instead. That means the per-test directory is never used, and every launched QUENLARK_BIN instance registers itself in the same place. Single-instance detection or similar state can then leak from one test into the next.

The smallest fix is to set the folder to owner read, write and execute with QFile::setPermissions right after mkpath, before the environment goes to program_. I could instead change the umask or point XDG_RUNTIME_DIR at some other path, but changing the umask affects the whole process, and both are harder to reason about. I'll add a short comment explaining why the mode matters. A test should check that two fixtures running one after the other do not see each other's running program.